Under AddressSanitizer, every texture load in the tests and in the game binaries they start produces an alloc-dealloc mismatch report. The cause is Ogre's PNG codec, not our code. That noise buries real findings, so these engine-side reports should stop appearing.

Right now preloadGlDriverAndRestart sets QUOBBEL_GL_PRELOADED and puts the GL driver and glx into LD_PRELOAD. It appends verify_asan_link_order=0 to any ASAN_OPTIONS that already exist, then re-execs /proc/self/exe so the environment applies from process start. Game binaries the tests launch inherit that environment. Ogre's PNG codec allocates image memory with malloc, and Ogre later frees it with delete[]. ASan flags that mismatch on every texture load, and it is inside the engine, where we can't fix it.

A suppressions file seems like the obvious alternative. It would need its own path handling, and it would have to reach the child game processes as well. Since this restart already builds ASAN_OPTIONS, adding alloc_dealloc_mismatch=0 to the string I append is simpler, and it is inherited the same way. The cost is that we also lose mismatch detection for our own code, and I accept that. Any options the user already set stay in front, separated by a colon. I also need to update the header comment. A test should confirm that loading a PNG texture under ASan produces no report and that user ASAN_OPTIONS still survive the restart.